The script editor has several rough edges. In the zoom window, an outline whose second corner lies left of or above the first comes out one pixel short on each side, and a single-pixel pick is not outlined properly. When the editor opens from a modal window such as the item manager, it must stand above that window. List rows should not clip capital umlauts or descenders. Horizontal scrolling should reach the end of the longest line, also after typing. Keyboard and Ctrl-click use should never leave the lists without a selected row. Each of these needs a test that holds it.

The zoom helper in the script editor tests takes the expected outline from the model's ZoomX1/ZoomY1/ZoomX2/ZoomY2 through QRect(...).normalized(). ZoomBild::setUmriss builds its rectangle the same way. Because the test and the widget make the same mistake, the test cannot catch it. When the second corner lies left of or above the first, normalized() keeps QRect's inclusive-end rules and loses a pixel on each side. The outline is also drawn as a zero-width pen rectangle of width-1 by height-1, which probably fails when both corners are the same pixel. The old second case only used the first case's corners in a different order, so it never saw a real right-to-left, bottom-to-top pick.

So the helper should take the expected outline as an explicit QRect with inclusive corners, where a null rectangle means no yellow at all. It should check every pixel: yellow exactly on the outer ring, and nowhere else. A failure should name the coordinate, which is more useful than comparing yellow counts. The cases become bottom-to-top, then right-to-left and bottom-to-top with a moving second left click, then a single pixel at 20,7, then none. The rows then read "ZoomOut 44,35,5,8" and "ZoomIn 20,7,20,7". The later check on the cancelled zoom moves from row 2 to row 3. On the widget side I take the min and max of the corners myself and paint four one-pixel-thick fillRects. Filled edges cover exactly the outer pixels, even when the corners coincide, and they do not depend on how the pen rasterizes.

Next, the editor opened from a modal dialog. While a modal QDialog is showing, the editor should be parented to it so it stands above it. When it opens without one, it should again have no parent. Its window flags must match the originals both times. If the test fails partway it must not leave the shared editor reparented, so a qScopeGuard restores setParent(nullptr, flags).

For clipped glyphs I compare ink rather than exact metrics, since fonts differ between machines. I draw the row's text with the list's font on a roomy white image and count the lines of pixels that carry ink. Then I grab the row's visualRect from each list's viewport and count the same way. The helper treats any colour other than the top-right pixel as ink, which works for both the white test image and the list background. Equal counts mean "Üg" is neither cut at the top nor at the bottom.

For horizontal scrolling, the scrollbar maximum plus the viewport width should reach at least the text's horizontalAdvance. It should not go much further either. I allow 2% plus 12 pixels for margins, indent and kerning. I check this first on the long Print line, then again after typing a longer text into another row. The view has to refresh its width as the author types. The benchmark gets a variant where the typed line is the widest, so keeping it current stays cheap.

Last, selection. After tabbing into either list, Return must insert nothing while no row is selected, and Down must select row 0. Return in the second list then inserts the IfItem/Else/EndIf block before the SetFlag line. Ctrl-click on the selected row, Ctrl-click below the rows, and Ctrl+Space must all leave row 0 selected, with the panel still at 2. The window has to be active for the key events to land, so the test activates it and waits first.